The TIFF decoder has its own private copy of the libtiff in-memory I/O callbacks, quiet error handlers and open-options setup, duplicating the shared plumbing the encoder and metadata reader use. The decoder should use the shared code while still capping each libtiff allocation at the largest frame it accepts.

Right now openTiffMemory in the shared TIFF I/O code builds its options through makeOptions, which binds the diagnostics handlers. It then appends "m" to the mode and opens the TiffMemoryFile through TIFFClientOpenExt. It cannot bound allocations. The decoder keeps its own MemoryFile, memRead/memSeek callbacks, quietHandler and openMemory, only because it also calls TIFFOpenOptionsSetMaxSingleMemAlloc with kMaxFrameBytes. To drop that copy, the shared opener needs to take an optional limit.

I add a tmsize_t maxSingleAlloc parameter that defaults to 0 in the header, so the encoder and metadata callers don't change. The limit is applied only when it is above 0, so 0 keeps libtiff's own default. The decoder then wraps the bytes, memory file, diagnostics and handle in one non-copyable struct, so the buffer outlives the handle. Tests should check that oversized frames still fail to decode and that page counts and normal decodes come out unchanged.